Two of the half-edge mesh tests check the same numbering rule with the same hand-written loop. The rule is that edge e, taken in the order of the ordered reference map, owns half-edges 2e and 2e + 1, with the right targets and faces. One test uses random faces; the other compares large meshes across thread counts. Keeping two copies in step is error-prone, and the rule itself is written down nowhere. I want the rule stated once, with a short explanation, and both tests checking it the same way, with no change to what they verify.

Both NumberingMatchesOrderedMapScanOnRandomFaces and LargeMeshesAreNumberedAlikeOnAnyThreadCount walk the expected edges_faces_map in key order with a running counter e. For each edge they assert that halfedge_target[2e] is key.second and halfedge_target[2e + 1] is key.first. They also assert that halfedge_face at the same two slots matches slots.first and slots.second. The loop is copied word for word, apart from going through the mesh pointer m. So the half-edge numbering contract lives in two places with no comment explaining it. Each test also makes its own earlier check: the first asserts got equals expected, and the second asserts that edges_num matches expected.size(). Those stay in the tests because they differ.

I'll pull the loop into a free function next to reference_map that takes a const halfedge_mesh reference and the expected map, and put the numbering rule in a comment above it. The function has to return void, because gtest's ASSERT macros expand to a bare return. The callers pass *m.

One subtlety is that a fatal assertion inside the helper only leaves the helper. The random-faces test then goes on to check_connectivity, and the thread-count test goes on to capture targets and nexts when threads == 1. The failure is still recorded and the test still fails. It just doesn't stop at that point the way the inline loop did. If an early stop matters, wrapping the call in ASSERT_NO_FATAL_FAILURE would restore it, so that is worth considering. No other code has to change. Since this is a pure refactor, the existing tests are the check: they should pass or fail on exactly the same inputs as before.